When the archive dump prints the first entry's name, it copies the name's bytes straight to the terminal. A name holding control bytes, quotes or backslashes can garble the output or act on the terminal. The name should print readably and unambiguously, whatever bytes it holds.

In printDirectory the first entry's name is built by appending each byte from entries, starting at kEntryFixedSize and bounded by both nameLength and entries.size(). It is then printed inside double quotes with printf. Every byte goes out as it is. An ESC or another control byte therefore reaches the terminal, and a quote or backslash inside the name makes the quoted field ambiguous.

I'll keep the same loop and its bounds and escape per byte. Bytes below 0x20, and 0x7F, become a \xNN hex escape written with snprintf into a small buffer. A quote or backslash gets a preceding backslash, so the printed form reads back without ambiguity. High bytes (0x80 and up) stay as they are; I'm only handling the C0 controls and DEL. A test should cover a name with ESC and CR (expect \x1B and \x0D), one with an embedded quote and a backslash, and a nameLength that runs past the buffer, which must still stop at the end of entries.